When a city's database was created by another program in a different default character set, such as UTF8, a source text can contain characters that Windows-1252 lacks. Examples are symbols, emojis and letters from other alphabets. The engine then refuses the whole source query. Today that error is not treated as bad source data, so it stops the run. We want only the layout that reads such a text to be left out. The log should explain in Portuguese which table, record and field hold the offending text. Every other file should be generated as before.

Today the source queries go through SQL, abrirFonte and avancarFonte. Each of them catches db::DbError and checks erro.isDataError(). If that is true, it calls recusarFonte, which drops the stream, empties CdsGeral, sets m_fonteRecusada and logs FONTE.00001 with the engine's message. The run then moves on to the next writer. Any other error is rethrown and ends the run. A transliteration failure, where the connection's code page cannot carry a character stored in a UTF8 database, probably does not count as a data error. So one emoji in a program's objective aborts the whole generation. Even if it did count, the FONTE.00001 log would show the engine's English text and point the user at overflowing sums and numbers written as text, which is the wrong advice.

I want one predicate, erroDosDados, that says whether an error belongs to the data. It returns isDataError() or textoSemWin1252(erro), the latter being the check for an untranslatable text, which I expect to sit with the new TextosForaDoWin1252 helper. All three catch sites switch to it, so they cannot drift apart. I considered widening isDataError itself, but that belongs to the database layer and may be relied on elsewhere. Keeping the rule in the class that turns these errors into log rows is the narrower choice.

The engine's message does not say where the bad character is, so recusarFonte now also takes the SQL. For the new case it logs FONTE.00002 under "Texto de Origem". The problem text opens with the same lead-in as FONTE.00001, which I factor out, followed by a description built by textosForaDoWin1252. That description asks procurarTextosForaDoWin1252, a helper still to be written or checked, to look over the tables the query reads, capped at five findings. For each finding it names the table, the record key when there is one, the field, the text, and the offending characters described by nomesDosCaracteres, shown as "?". When the count reaches the cap it adds that there may be more. The solution text tells the user to replace those characters in the source records. The search runs only after a refusal, so correct databases pay nothing.

One case matters for the edges: the search may find nothing, for example when the bad text comes from a literal inside the query rather than from a table. In that case the message still says, in Portuguese alone, that such texts exist, that the program could not find them in the tables the file reads, and that they should be looked for in that file's source records. It must never fall back to the engine's English message. In avancarFonte the SQL has to be read from m_fluxo->consulta.sql() before recusarFonte resets m_fluxo. Because the parameter is taken by value, the copy is made before the reset.

The header comment and declarations change to match: the new static predicate, the extra SQL parameter, and the text builder. The existing FONTE.00001 path keeps its wording and solution text.

Tests should pin down three things. First, the generation test's failure cases should include a query that yields a UTF8 emoji: it must log one FONTE.00002 row with exactly the "not found" sentence, write no file for that layout, and leave the previous file untouched. Second, the planning suite should be run against databases made in UTF8, ISO8859_1 and NONE, and must produce byte-identical golden files and the same log as the program's own database. Third, in a UTF8 database, setting one program's objective to a text with characters Windows-1252 lacks must drop only PROGRAMA.XML, and the log must name the table, record and field with no English "transliterate" text in it.